The harness's check of the memory-space-map export only confirms that each entry was accepted. It never checks that the export left the rest of each entry alone. An overrun or stray write into the bytes after the accepted field would go unnoticed. The harness should catch it.

For this case, CallExport calls DiGdiInitMemorySpaceMap with count and pointer and expects GdiOk or GdiFailed to be forwarded. When the device is open, the call succeeds and the pointer is non-null, it loops over the entries and requires accepted == 1 for each index. Each entry also has a notTouched region. That region is probably filled with 0xEE before the call, and the export should never write to it. Nothing checks it today, so a callee that writes too much per entry, or uses the wrong entry size, would still pass.

I'll extend the existing loop so that, for each entry, it walks every byte of entries[i].notTouched and requires that byte to equal 0xEE, passing i to REQUIRE so a failure names the entry. It stays under the same open/GdiOk/pointer condition, because when the call fails nothing about the entries is promised. I still need to confirm that notTouched really is prefilled with 0xEE where the entries are set up, or this check will report false failures.